With steady text arriving from the server, the client spends a noticeable share of its time, about a tenth by profiling, on toolkit overhead. One part is idle events being dispatched to every window at each pass of the event loop. The other is the main window's paints erasing the background and looking up GTK theme styles. The frame's own paint handler already covers its whole area, so this work is wasted. The client should do the same drawing without these costs.

In the xirr_mw constructor I bind wxEVT_IDLE to socket_idle_read so that reading continues between ticks. No other window needs idle events, yet the toolkit runs each window's event tables on every loop pass. I can limit this by setting wxIdleEvent's mode to wxIDLE_PROCESS_SPECIFIED and giving the main window wxWS_EX_PROCESS_IDLE, which keeps socket_idle_read firing and stops the idle walk through the other windows. The mode is global, so anything else that quietly depends on idle events probably needs a check. One case I know of is the toolkit's own UI-update handling, which may also be driven from idle.

The frame's repaint_handler fills the whole client area itself. Erasing first is therefore redundant, and each paint DC asks GTK for the theme's font and text colour. I'll call the base class's paint_without_erase after SetBackgroundColour. It sets wxBG_STYLE_PAINT and caches the font and foreground colour through wxWindowBase, so GTK gets no style of ours for them and the menu bar is unaffected, and children do not inherit them. A test should confirm that server data is still read while the client is idle, that the background draws fully with no flicker, and that the menu bar's labels keep their theme colour.